When an image file has lines that cannot be read, the writer reports each diagnostic as it goes and then sends the image to the chip anyway. Nothing stops to ask. A file with damaged or mistyped lines can therefore be burnt half-wrong without the user ever deciding to do that.

Before sending such a file, the window should ask whether to go ahead and list the bad lines it found, with No as the default answer. The command-line tool should refuse unless the user passes --ignore-bad-lines.

Right now the window's LoadImageFile passes romwriter::LoadImageFile a callback that only calls ShowLoadDiagnostic. Nothing keeps the diagnostics after that, so the write operation has no count of bad lines to act on. AskYesNo also always treats Yes as the default. A question that guards a risky send should start on No, so that Enter or closing the box does not burn a bad image.

My plan is to have the operation pass a LoadDiagnostics collector into the panel's LoadImageFile. The callback adds each diagnostic to the collector as well as showing it. On a good load, the summary's badLines comes from the collector, so the status text reflects it. I am adding a separate panel call, SendDespiteBadLines, rather than building the question text in the operation. That lets the window ask in a box, listing the diagnostics from First() and adding an ellipsis when BadLines() is larger than that list. The terminal, which has already printed every diagnostic, just reports the count and follows --ignore-bad-lines. AskYesNo gains a DefaultAnswer argument. In the window it goes to the dialogs, and the terminal shows [y/N] and treats an empty reply as the default.

Every override has to change with the interface: the Qt window, the terminal panel, and the recording panel used in tests. The recorder should log "ask" versus "ask[Yes]" and "bad lines N", and it should feed its loadDiagnostics into the collector. Tests should pin three things. A load with no bad lines must never ask. A load with bad lines must ask once and send nothing when the answer is No. The existing not-blank question must keep Yes as its default. The operation code that calls LoadImageFile still needs a look so it passes the collector and checks BadLines() before sending.